Save to File mishandles some folder and file names. A chosen folder whose name ends in a blank gets its blank trimmed, so the report goes to the wrong folder or fails. A typed name containing "/" or a NUL character is accepted, so the file can land outside the chosen folder. Such names should be refused with a message and asked for again. The saved path should be clean and absolute. The fuzz target for the file-name rules needs to check these rules and stop checking the old trimming.

At present `ReportFolderPath` trims the chosen folder before adding a separator. The fuzz target pins that down: it requires `folder.isEmpty()` to match `chosenFolder.trimmed().isEmpty()` and the result to start with the trimmed folder. Trimming is wrong for a folder that really ends in a blank, so I am stopping it in `ReportFolderPath`. The fuzz checks then compare against `chosenFolder` exactly: the result is empty only when the input is empty, and otherwise it starts with the input unchanged.

Today the target is built by plain concatenation, `folder + name`, and the fuzz check only says that the joined string starts with the folder and ends with the name. That holds even when the name holds "/" and so escapes into another folder. I am adding `FileNameProblem`, which returns a message for a name that contains "/" or a NUL and an empty string otherwise. `RunSaveToFile` shows that message and asks for the name again, and does not save under the bad name. The fuzz target should state that rule directly: the problem is empty exactly when the name contains neither character.

For the names that pass, I am building the path with `ReportTargetPath`, which gives a cleaned absolute path, so the confirmation shows a tidy location. The fuzz target should check that the result is absolute and that `QFileInfo(target).fileName()` equals the name, meaning the file keeps that exact name inside the folder. I skip the join when the folder is empty, since the empty case has no meaning there. The existing checks on `ReportFileName`, the trimming and the ".txt" rule, stay as they are.